Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long return expression in temporary_matches, the guard in the journal parser, and the throw in ResultSet::create. Some if/else pairs sit on one line each. In a few other places, wrapping or comment alignment differs from what the formatter produces. The code should be brought back to the configured style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this file, two kinds of line break the style. The return in temporary_matches joins is_temporary_name, the checks against "." and "..", the empty check and the prefix compare on one line that is too long. The guard in parse_journal that splits the count line at the blank is also too long on one line. So is the throw in ResultSet::create that rejects a set that is already committed or has its journal written. In read_small_file, the error branch puts "if (got < 0) ok = false;" and its else on single lines, but the configured style wants the bodies on their own lines when there is an else.

The fix is simply to run the formatter over the tree and keep its output, not to hand-wrap lines to my own taste. Otherwise the next format run would undo any manual choices. For that reason I accept the formatter's joins as well as its splits in the other files. In one, the if and throw inside check() move back onto one line. In another, a trailing comment shifts by two columns to line up with the one below it.

No logic may move. The compare still uses f.size() + 6 against "." + f + ".tmp.", and the journal guard still returns false on the same three conditions. The read loop still treats EINTR as a retry and zero as end of file. No behaviour test is needed. What has to hold is that the build and the existing tests still pass unchanged, and that a format check over the sources reports no differences afterwards.